Some statements in the sprite natives code no longer match the project's formatter style. The single-line parentSprite check in applyOptions is too long, and several wrapped calls break at different points than the formatter would choose: the float-option loop, the animation lookup and the rect lookup in spriteSetRect. Running the formatter over these files therefore produces noisy changes that bury real edits. The source should be brought into line with the formatter so that it is stable when reformatted, and no behaviour should change.

In applyOptions, the parentSprite option is handled by a one-line `if` that calls pelSpriteSetParent with spriteAt on the table slot. A loop walks four FloatOption entries (posX, posY, scaleX, scaleY) and writes each present value through a pointer-to-member on PEL_SPRITE. The animation option passes either nullptr or a lookup into SpriteHandles::animations to pelSpriteSetAnimation. In spriteSetRect, a null value clears the rect. Otherwise an else-if with an init-statement looks the rect up in SpriteHandles::rects and sets it. All of this is correct. The only problem is layout: the parentSprite line is too long for one line, and the other statements are wrapped in a way the formatter would rewrap.

I want to apply the formatter's output rather than hand-tune the wrapping, so that the next format run over these files is a no-op. The parentSprite `if` moves its body onto its own line without braces, which keeps the existing single-statement style. The braced initializer list in the range-for breaks after the colon. The ternary in the animation call breaks before `?` and `:`. The else-if breaks after the `=` in its declaration. Sibling files in the same area probably need the same treatment, because they contain similarly wrapped ternaries and calls, such as in copySprite and the image and renderer create functions. I'll sweep those in the same pass. The text-format test file changes alongside, but its formatting is a separate concern from this file.

The risk in a formatting-only edit is an accidental semantic change. The cases to check are these. The unbraced parentSprite body must still bind to its `if`. The ternary operands must stay grouped so that only the non-null branch calls lookup. The else-if declaration must still scope `rect` to its block and test it for non-null before pelSpriteSetRect. The FloatOption list must keep all four entries in the same order, since the loop applies them in sequence. The error strings passed to lookup, "sprite rect" and "sprite animation", must remain byte-identical.

No new test is needed for a layout change. The existing SpriteNativesTest cases that cover options and rects, such as CreateOptionsApplyInOrder and RectsClampAndReleasedChildrenLiveOnTheirParent, should keep passing untouched. Re-running the formatter over the file afterwards should produce no further changes.